Identifier rewriting in script expressions (`do_subs_Java`) gives wrong results in two ways. Each name gets its own pass over the text, so a value put in by one entry is searched again by later ones. With a declaration prefix such as `g_` and a declared `g`, `count` can become `g_g_count`. Quote tracking is also too crude. An escaped `\"` is taken as the end of the string, and a character literal like `'"'` starts one. Values should go in exactly as given and never be searched again. Names inside string and character literals should stay untouched. Digit separators such as `1'000` should not count as quotes.

Today `do_subs_Java` runs one pass per entry, in definition order, through `replace_identifier`. Each pass rebuilds the whole text. `first_replaceable` only lets it skip the entries whose pass would change nothing. Because each pass works on the output of the one before, a later name matches inside an earlier value. With `a→b` then `b→c`, the text "a b" comes out as "c c". With `a→g_a` then `g→G`, "a" becomes "G_a". An underscore does not count as a letter or digit, so the `g` at the front of `g_a` stands whole. The declaration list shows the practical harm: a prefixed `g_count` gets prefixed again when `g` is also declared.

The quote handling has its own fault. Both the pass and the search flip an `inString` flag on every `"`, so `"a \" x" x` is read as having its first `x` outside the string. A `'"'` flips it too, and the rest of the expression is then treated as inside a string. I could patch the flag to respect backslashes and keep the per-entry passes. That still leaves values being searched, which is the real complaint, so the passes have to go.

I will make a single left-to-right pass. At each position it first checks for a literal and copies it whole. A string starts at `"`, lets a backslash carry the next character along, and runs to its closing quote. If it is never closed, it runs to the end of the text. A character literal is exactly `'c'` (where `c` is not a backslash or quote) or `'\c'`. Any other apostrophe starts nothing, so `1'0` and `1'000` leave the following names free. Outside literals, at a position not preceded by a letter, digit or ".", I look for the first-defined entry whose name matches there with no letter, digit or "(" after it. I append that entry's value and jump past the name; otherwise I copy one character. Since output never feeds back into the scan, values are never searched.

The lookup replaces `first_replaceable` with an `identifier_at` that returns the entry index or -1. It tries each of the `nameLengths` that fits in the rest of the text, keeping the existing index of names. When two names could start at one place, say `x` and `x_y`, the one defined first wins. With `x` first, "x_y" becomes "X_y", because "_" does not block the shorter match. `replace_identifier` goes away, and the header comments for the class and `do_subs_Java` must say that values are not searched.

Several test expectations change. The old escaped-quote case flips, and the chained cases now keep the earlier entry's value as it was inserted, so "a b" gives "b c" and "_x" gives "y". I need new cases for:
- an escaped backslash closing a string;
- `'"'` and `'\''` literals;
- `'x'` next to the digit separators `1'0` and `1'000`;
- both orders of `x` and `x_y`.

The reference `java_substituted_by_rule` in the test must restate the new rule independently. That means one pass with its own literal scanner and `find_if` over the list for the first standing name. The random test should add `'` and `\` to its alphabet so the literal paths get exercised against it. In the declaration list test, I will declare `g` and check two things: `count + g` gives `g_count + g_g`, and an escaped quoted "count" inside a string stays put.